The optimisation search scores every trial of a sweep one after another on a single thread, so the large sweeps at the higher levels are slow in batch runs where no one presses stop mid-sweep. Those sweeps should be able to use several cores. The trial count, the trace lines, which trial becomes the best, and the ending fit state must all stay exactly as a sequential run produces them.

Today the observer's scored callback takes the trial's pk together with a live CalcState, and trace_line reads ka, s_a_sq and fit_step from that calc. Acceptance, through accept_trial, also reads calc.s_a_sq. Both depend on the trial having just been scored into the one shared calc. If a sweep's trials are scored on other threads, the trial number, pk, ka, score and fit_step have to be kept for each trial, so scored should receive one value that carries all of them. I will add TrialScore in this header. I will also add accept_score, which judges a given score with the same float-rounding rule, and have accept_trial call it, so there is only one acceptance rule.

Threading has to be opt-in. With several threads the sweep is scored first and taken afterwards, and no yield happens in between, so a window that stops at a yield would miss its stop. sweep_threads defaults to 1, and only callers with no stop to honour raise it. The results are then counted, told and accepted in loop order. The last chunk runs on the main calc so that it ends as a sequential sweep leaves it. Every on_trial lambda, WindowObserver and trace_line must move to the new signature. A test should check that a threaded trace and result are identical to a single-threaded run, including sweeps under the size where threads are not used.